When opening up an item in the media grid fails, either reading its revisions or reading the artifacts of one revision, the tile gives the user no clear sign that anything went wrong and no way to ask again short of reloading everything. A failed read then looks the same as an item that simply has nothing in it. The failed tile should be marked. Hovering the mark should say what could not be read and why, and clicking it should retry just that read without selecting the item. The grid's whole-listing "Try again" should behave like the rest of the app's failure views.

Today the grid test handles one kind of failure: the whole listing fails. The grid then shows "Could not load the items" and a retry button, which the test finds by the object name "gridRetryButton". The other views now share a failure presentation. The header test looks up a `FailureView` named "spacesFailure" with "Try again", and the list view shows its own "Try again". So the grid's whole-listing failure probably moves onto that shared view, and its button is then found as "failureRetryButton". The two existing tests that click retry need only that name updated. What they check stays the same: the label formats, the refresh trigger, and the return to `Content::tiles`.

The real gap is expansion. The notifier's `fetchDetails` reads an item's revisions, and then each revision's artifacts. When either call fails, nothing on the tile reports it. I don't want a banner over the grid or a full failure view for this. One item's expansion failing says nothing about the rest of the listing, and the tile should stay what it is. A small mark on the tile is enough. The detail belongs in the mark's tooltip, using the same wording the detail panel now uses: "Could not load the revisions: " followed by the gRPC error, and for artifacts, "Could not load the artifacts of v2: " with the revision named. Clicking the mark retries that one failed read.

Retry is where the edge cases are. The mark sits on the item's tile, and a click on the tile normally selects the item. A click on the mark must only retry, so the test checks that `browserProvider` still has no selected item afterwards. The tooltip must belong to the mark alone. Thirty pixels below the tile's center, the tip has to be empty, so the hit test can't be the whole tile. The mark also has to follow the failure as it moves. Once the revisions load but v2's artifacts still fail, the mark leaves tile 0 and lands on the revision tile at index 1.

To check this, the grid needs two small inspection hooks. `failureMarkRect(index)` returns an optional rect for a tile's mark, and `failureTipAt(point)` returns the tooltip text at a viewport point. With these, the test doesn't have to pop real tooltips or depend on exact pixel positions. The fake service needs `setStatus` on `GetRevisionsRequest` and a `failArtifacts` flag on a revision spec, whose error text contains "artifact store down". Before the retry, I clear the fake's scripts and serve the items again, so the second answer is real.

The test drives the whole sequence. First, revisions fail: there is a mark on tile 0 with the right tip, and a screenshot in both dark and light themes, since the mark has to read well on either; the theme is reset to dark afterwards. Next, a click on the mark retries: the mark on tile 0 goes away, a mark appears on tile 1, no item is selected, and tile 1's tip names v2's artifacts. Last, artifacts are served and the mark is clicked again: the state reaches three media items, and none of tiles 0 through 2 carries a mark. The test needs to wait on each step, because the retries are asynchronous.

Beyond the grid itself, the painting and hit-testing of the mark probably need care with tile geometry at the 616-pixel width the test uses. The whole-listing retry wiring should also be confirmed to come through the shared failure view, so that the object-name change holds.